The typing figures are unfair in three ways. A key that finds its block already cleared and repeats a letter just typed away counts as a miss, which lowers accuracy. Speed counts characters removed rather than keys that removed something, so letters that take several keys inflate it. Speed also measures time by counting steps, so a slow loop makes games look shorter than they were. The record file should keep the repeats and the real time. Record files from older versions must still load, and older versions must still read the new files.

Today `TypingTally` keeps typed keys, hits, characters removed and steps. Misses are simply `typed_keys - hits`. `getWpm` divides `chars_removed * 60000` by `5 * STEP_MILLISECONDS * steps`. This means every step is taken to be exactly 33 ms of play, and five characters removed count as a word no matter how many keys produced them. The record file in `stats_file` lists eight fields, and `parse` rejects any file that lacks one. Among its checks, `isPossible` asks that hits not exceed typed keys.

The three complaints come from those choices. A second key on a block that is already cleared removes nothing, but nothing here tells it apart from a wrong key, so it lands in the misses. Speed built on `chars_removed` rewards hard letters: one hit that takes five characters is a whole word. Steps stand in for time, so when the loop falls behind, a step lasts longer than 33 ms and the speed comes out too high. I want a third kind of key, a repeat, which counts as typed but as neither a hit nor a miss. Accuracy should be taken over typed keys minus repeats. Speed should be hits over five, divided by time in play measured by the clock. The tally still counts steps, because the record keeps `steps_in_play`, but the time is set on the tally from outside, and a negative value is clamped to zero.

The record gains `repeats` and `milliseconds_in_play`. I could make them required, but then every existing record file would be thrown away. Bumping the format some other way seems unnecessary, because older versions already ignore unknown names; a file with an extra line is accepted. So I append the two fields at the end and mark them as added later. `parse` still demands every original field but lets these two be missing. With no repeats line, repeats are zero. For the time, I start `milliseconds_in_play` at -1 so I can tell "absent" from a real zero. If it is still negative after reading, I fill it from `steps_in_play * STEP_MILLISECONDS`, capped at `MAX_COUNT` so a huge step count still gives a possible time. Writing such a record back must append both lines after the old ones.

`isPossible` has to become `hits + repeats <= typed_keys`. In `withGame`, saturation can break that rule, because each sum caps separately. I already clamp hits to typed keys, and now repeats must also be clamped to what is left, `typed_keys - hits`. The best accuracy rule needs the same care: it requires 20 keys, and those should be keys that count for accuracy, so repeats must not lift a game over the line.

In the tests, `tallyOf` needs a marker for a repeat and should take milliseconds instead of steps. The speed cases now need whole words of hits. One is five hits of five characters each in 60 s giving 1 wpm. Another is ten hits in 29.997 s, 26.4 s and 36 s, which checks rounding both ways. A mixed case of a hit, two repeats and a miss should give 50% accuracy and list the miss as most missed. A case of only repeats should give no accuracy at all.

For the record, I want to pin down several things. An older file, cut just before `repeats`, must read with zero repeats and 9000 × 33 ms, and must format back with the two lines appended. An endless step count must cap to `MAX_COUNT`. A file with 301 hits plus repeats against 300 keys must be rejected, and so must a file with a duplicated `repeats` line. The short game should have 22 typed keys, 3 of them repeats, and still miss the best accuracy. A record at the caps, with hits one below the maximum and one repeat, must survive another game with a consistent result. The in-process game test elsewhere needs its expected figures redone to match.